When books made before layout versions were kept are opened and upgraded, their cheque lines gain the newer holdback flag but are left with no value in it. These earlier lines never paid a holdback, so the flag should read false, not null. Code that reads the flag as a boolean, or that filters on it, should see upgraded lines behave like any line that pays an ordinary invoice.

The upgrade already fills derived values into fields it adds to existing rows. It does this through a table of fills that pairs a table and field with an SQL expression, and the ledgers get car_holdback or cap_holdback from whether their type is '6'. Cheque lines, in apchqd and recchqd, also gain apchqd_holdback, but they have no entry in that table. So the column is probably added with nothing in it, and old rows come out null. Nothing in an earlier cheque line marks a holdback, and earlier books never paid one, so the right value is just FALSE.

I will add two entries to the fill table, one for apchqd and one for recchqd, both with the expression "FALSE". recchqd appears to share the Apchqd_ field names, so its field is also apchqd_holdback. I prefer this to a column default because it goes through the same path as the ledger fills and keeps every back-filled value in one place. I will widen the comment over the fill table to name cheque lines.

In the upgrade test I need an earlier cheque-line layout. That means taking the current apchqd definition, dropping Apchqd_holdback from its fields, and removing it from every index that lists it. Before stepping the layout version back to 0, I will create the table and post a single line with a seq and an invoice. After reopening, the test should find that line, check that the flag is not null and that it reads false, and still confirm that a second open does nothing more. recchqd is not covered by the test.